Every playlist entry that needs yt-dlp today starts its own yt-dlp run, one address at a time. That is slow and repeats the same startup work for each entry of a long playlist. One yt-dlp run should be able to answer for the next few entries as well as the current one. Those entries can then use that answer when their turn comes instead of asking again.

Right now YtDlpAsk runs yt-dlp with YtDlpArguments for a single address, under kYtDlpTimeLimit. When the child ends, it goes straight through Finish(YtDlpOutcome(end)). I'll give the ask a way to carry extra addresses, called before Start, plus a shared store where the results for those addresses are left. This header needs a companions list and a pointer to that store. It also needs an OnEnd that splits yt-dlp's output into one line per address, in order. The first line becomes the ask's own answer. The rest go to TellCompanions.

The other obvious option is a separate ask for each entry started early, but that keeps the per-run cost I'm trying to remove. Several edge cases need handling. A "null" line means yt-dlp found nothing, so the address itself should fail as "no video" even when the process exit looks clean. Output can be short or fail to parse. The ask can be destroyed before it ends, so the destructor must still tell waiting companions, with empty lines, so none of them hangs. The time limit grows for each companion. Tests should cover line-to-address order, null entries, and destruction mid-run releasing waiters.